Some source files no longer match the project's automatic formatting. Short functions are spread over several lines, and some lambdas run past the line width. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Two spots in the server code drift from the formatter's style. `seconds_and_micros` is a one-statement helper split over three lines where the formatter would keep it on one. In the `GuardedServer` constructor, the lambda assigned to `new_task_queue`, which captures `connections_` and `limits_.stop_grace` and returns a new `ThreadPerConnection`, sits on a single line that is probably over the column limit. The fix is to apply the formatter's result as it is, rather than re-wrap by hand, since a hand layout would just drift again.

The other files being reformatted need the same treatment, probably in the same pass. That includes the shared-strings checks and the `number` lambda and `read_records` call in the reader. The change touches whitespace only: the helper's arithmetic, the lambda's captures and return value, and every condition and error message stay the same. No new test is needed. The existing suite passing, plus the formatter reporting nothing more to change, is the check.